Several behaviours around measured rows and saved results need fixing or pinning down. A result saved to the store with Save Result should count as held by that record afterwards, not as a change no file holds. When a plate result is loaded after the changer with fewer cells takes the plate's place, Start should not refuse measured rows that have no cell; with everything measured, it should say "Nothing left to measure". Records measured while no file can hold the run's items must never return to the file, for standards as for samples. A run that ends offline inside the first sample must keep its records out of the file too.

The clearest defect is in frmMain::SaveResultToDatabase. It saves the record, then calls NoteResultInFile with an empty path. The header says an empty path stands for a record of the store, so the code means "saved", but nothing ties the result to a file it can be compared with later. I want the call to pass the record's real file, ModAppFct::Store().RecordPath for "CResults" and the name, so the store record is treated like any other file the result was saved to. That path function is private in CDBProxy today. I will move it into the public part next to DeleteRecord and keep its comment. I will also change the NoteResultInFile comment so it says store records count too, and no longer describes an empty path. I am not keeping the empty-path meaning. A real path lets the existing comparison work without a special case.

For this I add a case to ASignalKeepsEachResultWithChangesNoFileHas. It edits the result, answers the save prompt with Stored.res in the Results directory, and calls SaveResultToDatabase, which no menu offers. Its expectations match the neighbouring "saved" cases. I read them as: after this save, no result is reported as having changes no file holds. I should check that the case's fields mean that.

Next is the plate-to-changer case. Six samples are measured on a plate and the result is saved. The instrument is then switched to CellChanger4 and the result loaded again. The last two rows come back marked, and Samples() shows them as "X5@" and "X6@", probably meaning they have no position. Start has a check that refuses a list longer than the plate, and that check probably counts these rows even though they are measured and will never be brought to a cell again. The test pins down the wanted outcome: Start reports "Nothing left to measure" and does not refuse them. Before writing it I need to look at how the length check and the measured test are ordered in Start.

The no-file test, ARecordMeasuredWhileNoFileHoldsItsItemNeverGoesBack, covers only samples today. I wrap it in a loop over ResSample and ResStandard, open with file rows as standards when needed, and compare against FileSection(standards) plus the remaining F3 line, not the samples-only text. Both the New Method path and the plain close must leave F1 and F2 out of the file, and no journal may be left held. If the standards path returns records through a different route than samples, this test will show it.

The journal test gets a third case in which the instrument goes offline 3000 ms into the first sample, scheduled on the same clock that mends the journal. The item stays "F1 not measured". Its points sit in the crash copy, but its record must still not go back, so F2 and F3 are what is left. The status shows the journal failure, as in the case mended after the run. The risk here is a rule keyed on "measured to its end": an item cut short might look unmeasured and get its record returned, and this case guards against that. Since the environment is left offline, I set Offline=0 before closing and assert that it applies cleanly, so the close prompt and the check for held journals run against a live instrument.

Alongside this, a Time Drive workbench test checks that Send Curves gives every standard and every sample its own points, including the second of each kind. It is background for now, not part of the main change.